A large grid can need more memory for its graph lists than the process may still have. The graphics driver does not survive a failed allocation, so the program dies instead of refusing. Loading such a grid, or switching to a view or surface that needs a list that will not fit, should be refused with the usual "not enough memory" message, and the frame on the window should stay as it is.

Today `CurrentMemoryRoom` reads the rlimit, then `size` and `resident` from /proc/self/statm, then /proc/meminfo. It stores nothing from statm in the room, so callers cannot see what the process already holds. The new checks run per list, before loading a grid and before compiling each graph list. To judge whether one list fits alongside what is already mapped, they need that figure. So I store `size * page` in `room.Size` and `resident * page` in `room.Resident`. If the statm parse fails, `resident` is set to 0, and `size` probably keeps its starting value. Those fields should be checked for that case.

The "not enough memory to draw a … grid as …" text is built inside `MemoryShortfall` from a `TKestoState`. The per-list check works from a column count, row count and surface mode, not a whole state. So the text moves here as a plain function taking those numbers plus the bytes needed and the bytes to be had, and `MemoryShortfall` calls it. That keeps one wording instead of two that could drift. It needs the surface constants, hence the `core/ViewState.h` include. A test should pin the exact message for filled cells, markers and wire mesh with "%.1f GB" rounding, and it should check that `Size` and `Resident` come out as page multiples.